The source-path and choose-source buttons from the source controls may now be placed into another parent, such as the toolbar's slots. If that new parent deletes them, the controls keep raw pointers and the next settings refresh touches freed widgets. The controls should follow the buttons and cope once they are gone.

Right now `SourceControls` stores `sourcePath_` and `chooseSource_` as plain `QToolButton*`. It exposes them through `sourcePathButton()` and `chooseSourceButton()` so a toolbar can take them into its own slots. Once reparented, their lifetime belongs to that toolbar and no longer to the controls. `refresh()` runs on every settings change and writes to `sourcePath_`, so it could reach a deleted button. I'll hold both as `QPointer<QToolButton>`. The pointers then go null on their own when Qt deletes the widgets, and no manual destroyed-signal wiring is needed. The header also needs the full `QToolButton` include in place of the forward declaration.

In `refresh()`, an early return when `sourcePath_` is null covers the main case. I should still check whether anything else dereferences `chooseSource_` later. The header comment should say the buttons are followed until deleted. A test should reparent the buttons, delete the new parent, then change settings and confirm `refresh()` does nothing, and that both getters return null.